The test suite hardcodes "/" in expected paths and in the keys of file maps read back from disk, so these tests fail on Windows, where paths come back with "\". The expected values should be written once and hold on both systems, and folder contents read from disk should be keyed consistently.

Right now the AES archive test has its own local ReadTree. It keys each file by fs::relative(...).string(), which gives native separators, so on Windows "docs/text.txt" comes out as "docs\text.txt". Several other tests compare against literal slash paths: RootDir(), FullName() of fixture entries, and SafeRelativeFolder results. Those values are probably produced in the native spelling on Windows. I'll move ReadTree into the shared test helper header and key it by the relative path spelled with "/", UTF-8 on every system, so it matches stored names. I'll also add a Native() helper in two overloads, one for a single string and one for a vector, that turns a slash-spelled expectation into the native form.

The alternative is to normalise the value under test back to slashes. But that would hide whether the code actually produces native paths, so I'll convert the expectations instead. I also need to check that the missing-folder case still returns an empty map, and that callers keyed by slash names, like the comparison against files_, still match.